When a site's local root folder has been deleted or moved, its profile can no longer be loaded. Selecting the folder in the tree fails with an error, and the profile fields after LocalRootDir are never read. They keep whatever the previously loaded site left in them. The user therefore cannot open such a site to give it a new root or to delete it. We want a way to load a site whose root is missing so that it is read in full, with none of another site's values left over. The caller should also learn that the root was not found.

Right now LoadProfile reads chkUseProxy and LocalRootDir and then calls FolderTree().SelectFolder(LocalRootDir) and FolderTreeChanged(). The header says a root the tree cannot select throws EPathSettingError. Everything read after that point (the web URL, host, user, proxy fields, and Extended.Load) stays as it was. So a broken site shows a mix of its own values and the last site's values, and the load cannot finish.

I don't want to change what LoadProfile does, because existing callers probably rely on the throw. Instead I'll move the body into a private Load(siteName, missingRootThrows) that returns bool. LoadProfile will call it with throwing on, and a new LoadProfileKeepingMissingRoot will call it with throwing off and return the result. In the tolerant mode the root counts as found if LocalRootDir is empty or DirectoryExists says it exists. If it is missing, the tree selects "" and FolderTreeChanged is skipped, so LocalRootDir keeps the stored path rather than whatever the tree holds. Every other field is still read. The new-site name (kNewSiteName) resets and returns true. One catch is that a folder can exist and still fail in SelectFolder, in which case it still throws. That path is unchanged.

Tests should cover three cases. With a deleted root, the tolerant load returns false, every field comes from the broken site's file, LocalRootDir matches the stored path, and nothing is selected. With a valid root it returns true. The original LoadProfile still throws on a missing root. Callers in the site-selection UI will probably need to switch to the tolerant load and offer the repair.